Several legacy service headers, including ClientCallbackUtils, LegacyRuntimeSupport, TovenmarkProperties, VistrelService and URLSessionProtocol, still sit in the loose top-level Legacy directory, apart from the rest of the private-side code. They should live under the private-side Legacy area with a clear services grouping. Every includer, this embedded feedback view controller among them, has to keep building.

This embedded feedback view controller pulls in ClientCallbackUtils through the old top-level "Legacy/ClientCallbackUtils.hpp" path. Its other project includes already come from the PrivateSide and platform trees. The header is moving into a services subfolder under PrivateSide/Legacy along with its siblings, and the old path will stop resolving. So this file has to point at "PrivateSide/Legacy/Services/ClientCallbackUtils.hpp". I could leave a forwarding header at the old location, but that would keep two spellings alive. Pointing every includer straight at the new path is cleaner.

The new include goes after the existing PrivateSide/Legacy creative-definition header, so the block stays alphabetical. The same kind of edit is needed in every other includer of the moved headers: sources, tests and test support. A ResponsePostingSeams include also moves from the EmbeddedFeedback folder into the new location. Nothing changes in behaviour, so the real check is that a full build, tests included, finds no stale "Legacy/" include for any of the moved headers.